The main window's menu and tab handlers have names that say nothing about what they do: RzMenuButton1Click, RzMenuButton2Click, RzMenuButton6Click, RzMenuButton5Click, RzMenuButton3Click and RzPageControl1TabClick. Anyone reading the window code, or a test that drives the window directly, has to look up which button each number means, and the numbers are not even in menu order. The handlers should be named after the page each one opens and after the tab click. Behaviour must not change. The public declarations should briefly say what each handler does.

Each menu handler in TForm1 does the same two things. It calls qiehuan with a Page value and then open() on that page's widget. RzMenuButton1Click opens Page::Occupancy, 2 opens Residents, 6 opens Readings, 5 opens Equipment and 3 opens Settings. Settings is the odd one: it opens m_rooms, not a widget called settings. RzPageControl1TabClick handles tabBarClicked and treats Page::Ledgers specially. Nothing in the names tells a reader any of this. The numbering skips and is out of order, so the names are just noise.

I'll name the handlers after what the user sees: roomsClick, residentsClick, readingsClick, equipmentClick and settingsClick. The tab handler becomes onPageTabClicked. I'm keeping the Click suffix because they are still button handlers that tests call directly. roomsClick goes to the occupancy page because the button caption is 宿舍信息. settingsClick still opens m_rooms, since the button is 系统设置. Naming by caption rather than by the widget opened keeps the names matching the menu.

I'm leaving the QObject names "RzMenuButton1" and so on in the buttons table alone. Tests or lookups by object name may depend on them, and renaming them would be a separate change. The qiehuan name is also untouched, even though it is unclear, because it is outside this task.

The call sites have to follow. The checkInRequested lambda calls the residents handler, showOccupancyOf calls the rooms handler, and the tabBarClicked connection calls the tab handler. The buttons table holds pointers to member functions, so every entry there changes too. In the header I'll add a short comment naming the five captions and what the buttons do, plus one for the tab click. The operator tests call RzMenuButton3Click to reach the settings page, so they switch to settingsClick. Anything else across the project that uses the old names still needs a look. A compile will catch every miss, since the old names disappear entirely.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests pin it down: they open the settings page through the renamed handler, then check the accounts grid, the rights messages and the oplog tab visibility. If those pass unchanged apart from the call name, the handler still shows the page and opens it. If any test drives the tab click or the residents check-in path, it should keep passing as before.